Text read from a workbook can lose a leading U+FEFF character. This hits cell values, shared strings and shared-formula text alike. A character that belongs to the content should come through exactly as stored, and every place that turns UTF-8 bytes into text should agree on how.

In the formula rewrite, `rewritePiece` records each shared-formula master in `pendingMasters` with `QString::fromStdString(decoded)`. Elsewhere the code uses `QString::fromUtf8`. Both probably treat a leading EF BB BF as a byte order mark and drop it. So a formula or cell value that really begins with U+FEFF comes back one character short. The file-level mark is a separate case. The line-file decoder strips it by hand before converting, so nothing is lost by keeping the character everywhere else.

I want one conversion, `Utf8Text`, used at every site: the scanner's `decode`, the sheet parser, shared strings and this rewrite. That way the decoding rule lives in one place. Patching this call alone would leave the readers disagreeing. Here the only change is the constructor plus its include, and the row, column and `sharedRef` fields stay as they are.

A test should rewrite a sheet whose shared-formula master text starts with U+FEFF and check that the stored text keeps it. Plain ASCII formulas should come out unchanged.